The user CSV import keeps its own line splitter and its own file decoder because the shared CSV helpers fall short. The shared splitter adds a spurious empty field when blanks or stray text follow a closing quote, and it never says when quoting is malformed. The shared file reader cannot treat a lone carriage return as a line end. Its invalid UTF-8 message cannot leave out the line's content, which may hold a password. The shared helpers should do what the import needs, so the import can drop its copies and report bad quoting clearly.

Today the shared splitCsvLine turns a closing quote followed by blanks, as in "a" ,b, into three fields: a, an empty one, and b. A closing quote followed by text, as in "a"b,c, also gets an empty field in the middle. That extra field does not match what csvLine writes. The user import's own splitUserCsvLine does not add it, which is probably why the import kept a private copy. An unclosed quote is quietly accepted, and the caller cannot tell a clean line from a damaged one. For a student import that checks every line before inserting anything, a silent reshuffle of fields is the worst outcome.

I want one splitter with the import's rules. Blanks after a closing quote add nothing. Text after a closing quote is dropped up to the next comma. An unclosed quote takes the rest of the line. I also want a checked form that returns the same fields plus a problem holding a 1-based column and a short message: "a quoted field is not closed." or "text follows a closing quote.". Only the first problem counts. I could have the plain splitCsvLine throw or return an error marker, but most callers only want fields. A separate overload taking an output list and a problem struct keeps those callers unchanged while the import gets a line and column to show. The problem must be reset on every call, so a clean line after a bad one reports column 0 and an empty message.

The edge cases need care. An empty quoted field, alone, last or in the middle, is still a field, because csvLine writes an empty value that way. A trailing comma after a closing quote gives an empty last field. An unclosed quote at the end of a line gives an empty field at that column. A double quote inside an unquoted field stays an ordinary character. The round-trip tests should also run through the checked overload and report no problem, including for two empty fields and a mix of commas, quotes and an empty last value.

The reader needs to absorb decodeLines from the import. With a UTF-16 or UTF-32 byte-order mark it decodes the whole text. Otherwise it reads UTF-8, skipping an EF BB BF mark. I want an option to treat a lone CR as a line end. Without it, a CR inside a line stays, but a final CR before the end is still dropped, and CRLF always ends a line. Empty lines in the middle are kept, a final line end does not add an empty line, and a file holding only a mark gives no lines. The output list must be cleared first, even when it held stale content.

For invalid UTF-8, the default message names the file and line on its first line and ends with a line giving the bad line's bytes in lowercase hex. A further argument masks that and returns only "File %1 contains invalid utf-8 on line %2 at byte %3.", which is the form the import needs. In both forms, lines before the bad one stay in the list. The cases to cover are a stray byte, a sequence cut before a line end and at file end, an overlong form, a surrogate, a code point above Unicode, and a lone continuation byte.

After that, the import drops decodeLines, splitUserCsvLine and its QTextCodec and QFile includes, and includes the core helpers instead. It probably gains a small private helper that turns a line number and a problem into its message, and its callers still need a look. The tests should pin the fields and problem column for every split case, both problem messages and the reset, the line results for each ending mode, and both invalid-UTF-8 message forms.